The header of the expanded launcher panel should come on screen one element at a time: the settings button turns into place, the search area slides in, and any tab or toggle that appears later enters on its own. The desktop screenshot test still samples a dark point that this new header layout breaks, so it needs a point that stays dark whatever the colour scheme.

The desktop test opens the launcher on the right monitor and checks a few pixels of the expanded panel. One check expects a dark pixel at 200 to the left of the panel centre and 40 down. With the header now made of separately entering elements, that point is no longer reliably dark. The search area fades and slides in from 30 to the right, and the list fades in while it unsqueezes from the top. What that point lands on then probably depends on timing and on the colour scheme.

Rather than loosen the check or wait out every entrance, I'll sample the header band itself, at 150 left of centre and 23 down. That spot lies between the tabs and the search area, which stays black in either scheme. I'll add a comment saying why. The other checks stay as they are: the opaque non-desktop pixel at panel bottom, the desktop at 756,120 and the dark notch at 756,4.